When the main window opens, keyboard users find nothing focused and must tab around before they can reach the volunteer list. The first control should have focus at once, so that arrows and Enter open a volunteer. Window titles should be just each form's own caption.

Today main() sets an application display name, "Archivio K.R.T.". On some platforms Qt appends that name to every window title. Screen readers then probably hear a suffix that no form asked for. Each form already names its own window, so I drop the display name and keep the plain application name "archivio". While I am in main(), I rewrap the long systemDataDir assignment. That is layout only, and the path it builds stays the same.

The focus fix belongs in QtWindow, not in main(). QtWindow already builds a tab order, so I remember its first widget and focus it on show(), but only when nothing else holds focus. That way a form that sets its own focus keeps it. A window with no controls is left alone. A test should drive Form1 by keyboard alone: the list has focus, Down twice, then Return opens Form4 on the second record.